The engine's globals, such as the list head, the error number, the output column positions, the input file and the session formats, have been gathered into one state object reached through QUIL_State(), with groups for the list, errors, writing, reading and the session. The Sony event tests still name the old bare globals (head_rec, errnum, track_pos, trans_type_pos). Those names no longer exist, so this test file does not build. The tests should reach the same values through the engine state and keep checking exactly what they check today.

This file's Sony event tests read engine results straight from free globals. They use head_rec to walk the events that were read. They print errnum when a read fails. They use track_pos and trans_type_pos, set by UTIL_Align_pos for a target format, to index into written lines. Those globals are now fields of a single EngineState returned by QUIL_State(). The list head is in st.list.head_rec, the error number in st.err.errnum, and the column positions in st.write.track_pos and st.write.trans_type_pos. Until the tests follow, none of them compile.

The neighbouring test files that move with this one use a fixed pattern. Each test body, or each static helper, begins with EngineState& st = QUIL_State(), and every old global becomes st.<group>.<field>. I follow that pattern here rather than writing QUIL_State() at each use, so the whole suite reads alike. A local reference also keeps the long EXPECT lines shorter.

There is one point to check. Several tests call QUIL_ResetState() inside their loops, after st is already bound. A reference is safe only if reset clears the fields of the same object and does not hand out a new one. The other tests take st once and then reset inside loops, for example the FCM loop in the GVG tests, so that is probably how reset works. I will still confirm it in QUIL_ResetState before relying on it. FreeNumbersAfterASonyHeader reads st.list.head_rec right after BeginRead and ReadLine, which is the same ordering as before.

The same point applies to the column positions. The tests call UTIL_Align_pos(c.target) and only then read st.write.track_pos and st.write.trans_type_pos. That only works if UTIL_Align_pos writes into the shared state, and it probably does, since the other files read st.write fields too. In LongSplitsTakeFreeEventNumbers the loop that checks each line for 'C' grows long with the new name, so I split it across two lines for the formatter.

Nothing in the assertions themselves changes. The values, messages and expectations stay as they are, so the tests keep pinning the same things:
- A write followed by a read returns the same described events.
- The V, A1 and A2 track fields sit where expected, with A3 and A4 in their own field for the four-channel models.
- The Sony-specific codes read back correctly: manual modes, key level and number, and drop-frame separators.
- Blank-type lines become slave records, not events.
- Long splits take free event numbers counting down.
- A Sony column header sets the free edit number.

Because the expectations are unchanged, a test that turns red now would mean the state move changed engine behaviour, not that the test changed.

Other files also need the same rewrite: the Sony title tests, the GVG line tests and the CMX engine tests. Their helpers set inputs such as st.read.infile, st.session.inedltype and st.session.outedltype in the same way. I will also look for any other test files that still name the bare globals, because the build breaks on each one.